In the results window of a cup, the team list misbehaves in two ways. A team added through the "add team" menu always appears in the list, even on a round where it has no right to be placed, and the list then offers something that cannot be used. Double-clicking a listed team that no free box will accept does nothing at all, with no explanation. The list should only ever show teams that could really be placed, and a refused double-click should point at a box and say why the team does not fit there.

Right now ChargeJournee fills l_Equipe with a filter written inline. It computes the third-place row with LignePetiteFinale for the current matchday. It keeps a team only if that team is not already placed, its id is a real team (at least 0 and below TInfoComp::ScoreVide), and either placing is permitted and Admise(-1, id) holds, or there is a third-place row and Admise on that row holds. mi_AjoutEquipeClick ignores all of this and calls AjouteListe for every team it manages to add to the championship. So a freshly added team shows up on a later cup round that it never reached, and stays listed until the next reload.

The fix I want is to pull that admission test into a const member, Offerte(id), declared next to Admise in the header. It gets the championship itself, and uses LignePetiteFinale with c->NbJournee, guarding against a missing championship. ChargeJournee keeps its own "already placed" check and asks Offerte for the rest. mi_AjoutEquipeClick calls AjouteListe only when Offerte says yes, but it still sets ajout, because the team did join the competition. I could copy the condition into the add handler instead. Two copies of a rule this fiddly would drift, though, so one predicate used by both is better. Folding the test into the loop also removes the outer "placing permitted or third-place row exists" guard. That guard is redundant, because each team fails Offerte on its own when neither holds.

In l_EquipeDblClick the loop currently skips any row where the free box rejects the team and falls through silently. I'll remember the first free box, in a row where PlacementLigne allows placing, that Admise refused. If no row takes the team, I'll call RefuseInput on that box. The message is text 5306 when its row, found through LigneTag on the box's Tag, is the third-place row, and 5304 otherwise. Rows with no free box, or where placing isn't allowed, shouldn't give a reason, so they stay plain skips. If every row is full there is nothing to point at, so nothing is shown. Checking that the championship exists before calling LignePetiteFinale avoids a null dereference.

Tests should pin down three things. A team added on a round it cannot enter is left out of the list. A team added where it can be placed still appears. A double-click on a team no box accepts puts the refusal on the first free box, with the third-place text when that box is in the third-place row. The existing shoot-out cases can share their setup as one helper while I'm in there.